When the machine has no Bluetooth service, the paired-printer listing's error is raw D-Bus text, which means nothing to the person at the printer settings screen. It should say plainly that there is no Bluetooth, and the test should pin down that exact wording.

Today `bluezWithoutServiceListsNothing` asks `platformPairedDevices()->list(&error)` for devices and, when none come back, only checks that `error` is not empty. So whatever the BlueZ query fails with, probably the D-Bus error message, passes straight through to the user. A non-empty check cannot tell a readable sentence from a D-Bus error name. I want one fixed plain-language message, `kNoBluetooth`, and the test compares the error to `kNoBluetooth.toString()` exactly. Matching a substring or keeping the old check would let the raw text come back unnoticed. The existing skip stays: if this machine has paired devices, the no-service case cannot be tested here.

Paired devices are moving to the platform layer, so this test and two other printing files include `platform/PairedDevices.h`. The remaining list helpers, probably including `withNetworkPrinters`, need `printing/link/DeviceList.h`. I should check every user of the old header. The file comment should also note that the no-service message is in plain words.